The race camera's phase argument is a bare integer. Call sites pass 0, 1 and 2, and readers have to remember that 0 means the chase camera while racing, 1 means the finish swoop and 2 means the countdown swoop. Benchmarks and tests branch on `phase == 0` to pick labels, and nothing stops a caller from passing a meaningless value. I want the phase to be a named, type-checked choice at every call site, with the same camera behaviour, so that the code says which camera each frame uses.

Today `updateRaceCamera(RaceRecord&, int phase, int step)` does nothing if there is no player car. In replay mode it uses the replay camera. Otherwise it swoops when `phase == 1 || phase == 2` and falls back to the chase camera. Any other integer silently gets the chase camera. This benchmark file calls it with 0 in the frame-time and textured-frame loops. It also loops `for (int phase : {0, 2})` and prints "chase camera" or "countdown camera" from `phase == 0`. Nothing there names what the numbers mean.

I'll add a scoped enum next to the race constants, `CameraPhase { Racing = 0, Finish = 1, Countdown = 2 }`. The explicit values keep the old mapping readable. I'll make it the parameter type. A scoped enum stops stray ints from converting implicitly, so every caller has to say which phase it wants. I prefer that to named `constexpr int`s, which would still accept any number. Since the shared header is already being touched, I'll probably also give the course events an enum of the same style while I'm there.

Every caller has to move together, because any leftover literal 0 or 2 will no longer compile. That covers this benchmark's loops and its printf label, the allocation test, the countdown-visibility test, the textured-view tests, the picture-writing `step` helper and the camera unit tests. In the function itself the swoop branch becomes `Finish || Countdown`. The existing camera tests are the check: the chase camera sitting seven units behind, the countdown swoop offsets at 360 and 0, and the finish sequence at 357 should all pass unchanged with the enum values. That shows the mapping was kept exactly.